Our large in-memory buffers, namely the byte index's tag and slot tables and the row and order arrays built while loading the award table, are not reliably backed by huge pages. Only the shared byte blocks get that. The others are ordinary vector buffers, so their start and end fall on small pages, and the index's tag table gets no advice at all. Every buffer of many megabytes should be backed by huge pages from end to end, so that filling it faults in 2 MiB at a time.

Right now `SharedBytes` is the only place that does this properly. On Linux, when the capacity is at least `kHugePage`, it uses `aligned_alloc` with the size rounded up and advises the whole rounded room. Elsewhere, `ByteIndex::Grow` and `LoadAwardTable` reserve a plain `std::vector` and then call `AdviseHugePages` on its data. That buffer comes from the normal allocator and is not aligned, so only the whole huge pages inside the range can be advised, and the ragged ends stay on small pages. `Grow` also never advises `old_tags`. The fix is to pull the aligned-allocation logic out of `SharedBytes` into one function that returns memory to be released with `std::free`, and to put an allocator on top of it so that vectors get whole, advised huge pages. That is simpler than adding advice calls at each site, and the calls in `Grow` and the loader simply go away. With `AdviseHugePages` now given whole aligned rooms, I'll reword its comment and move its declaration up.

As for edge cases, requests below `kHugePage`, and every request off Linux, fall back to `malloc`. A size of zero becomes a one-byte `malloc`, so a null result always means failure and throws `bad_alloc`. Because all allocator instances compare equal, `swap` in `Grow` stays valid. `SharedBytes` no longer clamps `capacity_` to at least one, so I should check whether anything relies on that. A test should check that large allocations are aligned to `kHugePage`, that small and zero-size ones work, and that the index still grows correctly.